Online play now takes its per-tick checksum from the state already saved for rollback, not from the live game. The benchmarks still only time the checksum over the live game during the win fountain. We want a benchmark that times the checksum over an already captured state in the same scene, reported against the frame budget like the others. That way the cost on the rollback path is measured and a regression there shows up.

The existing BM_StateChecksumWinFountain builds the win-fountain scene and times stateChecksum(sim.game()) in a loop. It reports its share of kFrameBudget through reportBudgetShare and adds a particles counter. Rollback's checksum now takes a slot and hashes slots_[slot].state(), which is a different input to stateChecksum than the live Game. So the current benchmark no longer covers the path that online play runs every tick. I'll add a sibling benchmark with the same shape. It captures a MatchSnapshot from sim.game() once, outside the timed region, then loops over stateChecksum(snapshot.state()). Keeping the capture outside the timer matters: in online play the capture is already paid for when the state is saved, so only the hash belongs in this number. Reusing the same scene, the same budget reporting and the same particles counter keeps the two results directly comparable. The counter still reads the particles from sim.game(), which is the state the snapshot was captured from.

I need the include for match/match_snapshot.h and a BENCHMARK registration placed next to the live one. Like the live one, it gets no fixed iteration count. Correctness is not the benchmark's job. The codec test that pins byte digests and checksums of a seeded match covers that for the live game. Still, the two checksum paths should probably agree on the same state, and that is worth keeping an eye on.